When a report path rule (the stuff or mob sequence) in the profile is not a list of numbers, the error is raised again on every read, because the report stays in the pending text. It should be reported once per broken rule. A new broken rule should still be reported.

Right now the captureReports hook calls tracking::CaptureReports with the pending text, the profile and the report sink. When StuffSeq or MobSeq holds something like "1,x", that call throws std::runtime_error. The report is still in pending, so every later read runs the same capture and throws again. The user sees the same error over and over.

I'll keep the combined text of StuffSeq and MobSeq, joined by a newline, that last threw, and skip capture while the rules still match it. I catch only runtime_error, record the rules and rethrow, so the first failure still reaches the caller. Keying on the rule text rather than a plain flag means that editing a rule, to a fixed one or a different broken one, lets capture run again. The session header needs a brokenRules_ string member. A test should check three things: a good rule files the report; "1,x" throws once, then the next read does not throw; changing to "1,y" throws again.